kor-send's console output is hard to read and sometimes wrong. Refusals of out-of-range values print limits like "0.000000 to 100.000000" instead of "0 to 100". A host name is not accepted where an address is expected, for example `--interface localhost`. The engine's internal chatter ("Creating socket...", "StartZeiss()", "Frame data incorrect format") mixes into the program's own report. A lens file with no frames is not refused clearly. Files in folders with non-ASCII names may fail to open on Windows.

I want clean standard output that holds only kor-send's own report, with the engine's lines available through `--verbose`. Range errors should read as a person would write them. Host names should resolve to the address they stand for, or be refused in one clear line. Playing a frameless file should end with status 1 and a single message, and any file name should work regardless of its script.

The tests for kor-send check only part of its console behaviour. The table of refused options checks fragments like "whole number from 0", which would also pass with the clumsy floating-point range text. The lens-file playback test counts Timecode datagrams and never looks at what the program prints. The tool now needs to give a clean report, so the tests have to pin that report down before I change the program to match.

The range messages probably come from a shared helper that formats its bounds with a fixed-precision default. I'll pin whole strings such as "--loss: needs a number from 0 to 100, not '101'" and "--speed: needs a number from 0.001 to 1000, not '1e9'". These cover the odd inputs too: "nan" for jitter has to be refused rather than slipping through a comparison, "1e9" is parsed but out of range, and "2.5" for --delay must say "whole number". For hosts, a name in the reserved .invalid domain cannot resolve and must give "--interface: cannot resolve '…'". Meanwhile `--interface localhost` must come through as "127.0.0.1" in the parsed options. The monitor gets the same treatment for --bind and --interface, so the wording should match across both tools.

The engine's lines are the larger question. I could filter them out of standard output after the fact, but the engine now takes a message sink from its owner, and the engine's own test checks that it writes nothing to stdout or stderr. So kor-send should give the engine a sink that drops progress and failure lines unless --verbose is set. The program then prints its own "Sending to …" first and a closing count. That count needs to mention the skipped faulty lines, in the singular when there is one ("1 faulty line of the file skipped; --verbose shows them"). To test this I'll factor the clip writing into a WriteClip helper that can append malformed lines. I'll also keep a list of the engine's telltale lines that must be absent without --verbose, and require that standard error is empty.

With --verbose, the engine's lines must appear in the engine's order: socket creation, binding, "Done reading 3 frames from <path>", then kor-send's "Sending to", the threads starting, and the frame count. "Closing UDP socket!" must be the very last line, since the socket closes after the report. The faulty line goes to standard error with its text. Ordering matters because the sink forwards from the engine's threads, and the output must not interleave oddly.

An empty clip is an edge case. The engine reports that it holds no frame record. kor-send should check this before it prints or sends anything, exit with status 1, print nothing on standard output, and print exactly "kor-send: cannot play the lens file <path>: it holds no frame record". The receiver should see no datagram within 200ms. Status 1 marks this as a runtime failure, separate from the status 2 used for bad options.

File names come last. On Windows the narrow argv is in the ANSI code page, so a Cyrillic and Japanese folder name probably gets mangled. The program has to read the wide command line and open files through a UTF-8-to-native path conversion. The shared test helper UnicodeFolder builds such a folder and Quoted passes the path through the shell. The test should play a file from that folder and see its full name echoed back unchanged. It should also check that a missing file in the same folder is refused with status 2 and named as given, in "--lens-file: no file <path>".